The fuzz target for the text feed's parse checks that stored draws are well formed, at most 30 and consistent, but never checks their order. It should also require that every stored draw comes before the draw above it, because the far-ahead handling and merging both depend on that order.

For each index up to `history.oldest`, the target now requires a valid draw line and matching `walkLines`; past that, the slot must be empty. Nothing ties neighbouring draws together. A parse could store lines out of order, repeat a period, or leave a gap wider than the bounded week of draws that `IsLaterPeriod` now allows, and the target would still pass. Since `Classify` and the far-ahead logic treat `lines[0]` as the newest and trust the stored sequence, the parse has to guarantee that order.

I'm adding one requirement: except at `i == 0`, the period of the line in the slot above must be later than this one's, judged by `IsLaterPeriod`. That covers the wrap after 999999 and the bound on how far apart two periods may be. Dereferencing `DrawPeriod` is probably fine because the same loop requires `IsDrawLine` of the earlier slot on the earlier pass, but I should confirm the slots are visited in order. I also need to check that the parse actually drops or stops at out-of-order lines. If it doesn't, the fuzzer will now report it, and the parse needs fixing. I'm updating the header comment to state the new property.